When a window opens in a server folder, it first searches for a server that is already running there. Start should not be usable until that search has finished, or it could launch a second server next to one the window would adopt. The folder test must wait for Start to become enabled.

Today the test in TestServerFolder::givenFolderServesRestoreStartStopAndLog opens the main window and clicks Command1 at once. It then checks isServerRunning and waits for a server to show up in the folder. The window is now meant to look for a server already running in its folder, which is the adoption path that adoptRunningServer exercises in the control tests. It should keep Start disabled until that search ends. Until then the click would probably land on a disabled button and do nothing, so the test would fail.

I don't want to just insert a fixed sleep. I'll look up the button and check that it starts out disabled, which pins down that the window really waits. Then I'll use QTRY_VERIFY until it is enabled, and click only after that. In this folder nothing else is running, so the search should find nothing and enable Start. The rest of the test, with its waits for the server and the config comparison, stays as it is.